Two things go wrong after a line is generated. First, when the service's reply arrives but cannot be written to disk and waits in memory, the note naming that reply is dropped straight away. If the app dies before the audio is stored, nothing records that the reply existed, though it was already billed. The note should stay until the audio is actually stored. Second, a generation-failure alert keeps naming a line even after that line generates successfully. It should drop that line, and clear once none remain.

Today `received` calls `generationReplyConverted` whenever there is a reply key, whether or not the audio was written. When the result carries an `UnwrittenAudio`, the audio is handed to `addGeneratedAudio` to be stored later, once there is room. But the note naming the reply is already gone by then, so a crash in that gap loses the only trace of billed audio. I will skip settling the note when audio is unwritten and pass `current->replyKey` into `addGeneratedAudio`. That way the store can settle the note once the take is really stored. This needs the store's `addGeneratedAudio` to accept the reply key and settle it at the right moment, which still needs doing on that side. One edge remains: if the line vanished while the service worked, nothing will ever store the audio. In that case I settle the note right away with no file, so it does not linger.

On success the code only calls `setGenerationFailure(std::nullopt, lineId)`. The alert is built from `failures_` and keeps listing the line. I will gather the success handling into a `succeeded` helper. It clears the per-line failure, removes the line from `failures_` (which needs a `remove` on `GenerationFailures`), and then either clears the generate error when nothing is left or re-sets the title and message from the recomputed alert. If the line was never in the list, the alert stays as it is.

Tests should check several things. Unwritten audio must leave the reply note in place until the take is stored, and the note must go when the line is gone. Removing a line from the failure alert must reword it while other failures remain and clear it once the last one is gone.